Answering No when Exit Program asks whether to save a ticket still being added drops that ticket, but the product's sale that adding it booked stays in stock. Cancel on the ticket does give the sale back. Dropping a ticket any way should give its sale back the same way, so that stock counts stay true when the program is closed mid-sale.

In the retail test, adding a ticket and pressing Command16 with a quantity of 2 moves Zinc Cream's Sold from 5 to 7 while the book is still adding its record. Cancel undoes that. Exit Program (Command23) instead asks "This record is still being added or changed. Save it before the window closes?", and No closes every window. That path probably discards the record without running whatever Cancel runs to return the sale. The likely fix is to send that drop through the same undo Cancel uses, rather than copy the stock adjustment into the exit path. The test should pin down the single question asked, that no windows remain, and that Sold is back to 5.

Once windows close as part of the answer, the generic ways-out test can no longer read each message's owner afterwards, because the owner is gone by then. So that test needs to record the owner, and check the on-top flag, at the moment each box is answered. It then compares the recorded owners against the expected kind for every message said.